The guiding info dialog offers a graph button and a stop button, but gives no way to reach the guiding assistant. A user who is watching guiding should be able to open the assistant's measurement window straight from this dialog, without going to look for it somewhere else.

At present the side column of TGInfoDialog holds a "Graph" push button whose click calls OpenGuidingGraph(), followed by the "Stop Guiding" button. Nothing in it leads to the guiding assistant, even though the assistant's run state and its OpenGuidingAssistant() entry point are declared in autoguiding/GuidingAssistantRun.h. I want an "Assistant..." button to sit between Graph and Stop, built the same way: setAutoDefault(false) so pressing Enter doesn't set it off, and a lambda that calls the free function, just like the graph button. The other guiding info dialog gets a matching button in its bottom row, so both places behave alike.

I'm giving the button a fixed object name, "guidingAssistantButton", instead of an IdName(ID_...) value. There is probably no legacy control ID for it, and a plain string name is still easy to find in tests. For this file I also need to include GuidingAssistantRun.h. A test should find the button by that name, click it, and check that a visible top-level widget named "guidingAssistant" shows up.